The `%b` and `%B` specifiers in the date formatter pass `date.month` directly to `DateMonthName`. `date.month` no longer converts implicitly to the integer that function expects, so this code fails to build. Month names should format exactly as they did before.

In `formatInto`, the `%b` and `%B` cases pass `date.month` straight to `DateMonthName` together with a `NameForm`. Elsewhere in the file the code works with plain integers, such as `weekday` and `yearDay`. The month field of `DateImp` is probably now a type that does not convert implicitly to the int parameter, perhaps a scoped enum or a narrower wrapper. That would break these two calls while the weekday calls keep compiling. The smallest fix is an explicit `int(date.month)` at each call. I prefer that to adding a `DateMonthName` overload for the month type, because the name lookup itself does not change.

I need to check that the enum's underlying values match the indexing `DateMonthName` expects, whether that is 1-based or 0-based. Otherwise the cast would quietly move every name by one. Any other place in the file that uses `date.month` as a number probably needs the same cast. A test should format `%b` and `%B` for January and December and check the abbreviated and full names. That would catch an off-by-one mismatch at either end.